Stock recounts and stock flow reports are slow once a site has a busy year of purchases, issues, consumption and recipe-driven sales. The lookups by item code find the right rows through the existing indexes, but then they have to go back to the base tables for the quantities and units. Recounting stock, or building the flow and usage views, should stay quick on large data in both SQLite and PostgreSQL. Results must not change, and no screen or stored query should need rewriting to get the speed.

The schema keeps a fixed list of index statements that are run after the tables are made. For the stock line tables, Purchase, Issued and ConsumeDet are indexed on Code alone, and RecipeQty on (Code, MCode). The stock procedures and the flow and usage views probably group or filter these rows by item code and then add up Qty and Units, or Qty, PerRec and QtyPU for recipes. With only Code in the index, every matching entry costs a lookup back into the table row. On a busy year that is a lot of random reads, and it is most likely where a recount spends its time.

My fix is to widen those four indexes so they cover what the recount reads. Purchase becomes (Code, Qty, Units). Issued becomes (Code, IID, Qty, Units), and ConsumeDet becomes (Code, CSNO, Qty, Units), because those lines are probably joined to their headers (IssueM, ConsM) through IID and CSNO for dates and sections. RecipeQty becomes (Code, MCode, Qty, PerRec, QtyPU). Each index keeps its name, and Code stays the leading column, so any lookup by code that used the old index still can. I also update the comment above the list to say why the quantities are there.

PostgreSQL has INCLUDE columns, which would keep these columns out of the key. I'm not using it: the list is plain SQL shared by both dialects, and SQLite has no INCLUDE. Putting the columns in the key works on both and costs only a little write overhead per line saved. Another option is a separate summary table kept up to date by triggers. That adds state that can drift out of step with the lines, so I'm leaving it out.

Two things still need a look. Existing databases already have the old indexes under the same names, so whether they get rebuilt depends on how schema upgrades run. The new benchmark tool, which fills a synthetic year with bulk inserts using Query::prepare and run, is the way to check that the widened indexes really are faster. As for tests, the new viewContents cases pin the contents of QStockFlowS, QIngradUsed, QConsDet, QSIssueDet, QryNetQty and QStockBal against a small fixture. Those results must come out the same after the change, since covering indexes change only the query plan, never what a query returns.